A request piece built for a width above 2^60 loses digits: the buffer that holds "&OFFSET=0&WIDTH=" plus the hex width is sized too small, and the formatter quietly cuts the last digit, so the router gets the wrong width. A full 64-bit width should reach the request intact. The failure behaviour of writing a foreign variable store also needs tests. Every early refusal should leave both the store and the read cache untouched. Only a failure after the router has been asked may drop the cache, and no failed write may leak a block.

AppendOffsetWidth allocates a zeroed piece of OFFSET_WIDTH_PIECE_BYTES, which is a fixed 64. It formats "&OFFSET=%x&WIDTH=%lx" into that piece with offset 0 and the width cast to UINT64, then grows the caller's request by the piece's length. Sixty-four bytes is 32 CHAR16s. The fixed text "&OFFSET=0&WIDTH=" takes 16 of them and the NUL takes one, so only 15 hex digits fit. A width needing all 16 digits, which means anything at or above 2^60, gets truncated by FormatUtf16 with no error, and the request then describes a different width than the caller asked for.

I'd rather size the piece from what it must hold than pick a bigger round number. The new size is the length of "&OFFSET=0&WIDTH=" taken through ArrayCount, plus 16 digits, plus the NUL, all times sizeof(CHAR16). That ties the bound to the literal. A comment saying why a narrower piece cuts digits keeps someone from "tidying" it back to 64. I'll also move the format string into a named constant next to the size, so the two sit together and stay in step. Offset is always 0 here, so one digit for it is exact. Formatting digit by digit into a growing buffer would work too, but it would be more code for a bound that is already known.

The test for this is direct. Start from a one-character zeroed request, append with a width of ~UINTN{0}, and expect exactly "&OFFSET=0&WIDTH=FFFFFFFFFFFFFFFF". That fails today because the final F is lost. The existing allocation-failure loop for AppendOffsetWidth stays as it is. The new check frees its own request before the pool-error check at the end.

Separately, WriteVarStoreBlock has several refusals that nothing pins down yet, and I want them tested as one table. The cases are a block one byte over VARSTORE_BLOCK_BYTES (EFI_BAD_BUFFER_SIZE), a handle that names no package list (EFI_INVALID_PARAMETER), GetPackageListHandle failing, HandleProtocol failing for the driver's device path, a store name of 8200 characters that cannot fit a request (EFI_BUFFER_TOO_SMALL), and RouteConfig itself failing. Before each case a successful read fills the read cache. The point is to show which failures leave it alone.

The expectations rest on one distinction. Until the router is asked, nothing outside can have changed, so the cache must still be held and exactly one block stays outstanding. Once RouteConfig has been called, even if it failed, the store may have changed, so the cache has to be dropped and nothing should be held. In every case the card's store must still equal the original contents. The card's own RouteConfigCalls stays 0, probably because the injected fault stops the call before it reaches the card. After the loop I discard the cache and require no pool errors. If the current write path does not already drop the cache on a routed failure, this test shows it and the write path needs that fix.

Nearby, the browser-data failure table should gain "no browser installed" rows for read and write by failing LocateProtocol. The formatter's Spec parameters become Conv, and ReadConversionSpec becomes ReadConversionFields, so the names don't clash with the idea of a format spec. That rename is cosmetic and should not change any behaviour.